The session-end watcher and the tray icon each carry their own copy of the same hidden-window plumbing: registering a window class, creating an invisible top-level window, stashing the owner pointer on WM_NCCREATE, pumping messages, and starting a thread that the constructor waits on until the window exists. The two copies can drift apart, and a fix made in one can easily miss the other. Both should share one implementation, with each component keeping only what is its own. Behaviour must not change: the session-end watcher must still hear of logoff and shutdown.

Today SessionEndWatch::Impl::Procedure stores the Impl pointer from CREATESTRUCTW's lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. Watch registers a WNDCLASSEXW for kClass, creates a WS_OVERLAPPED window with no parent, signals the promise, and runs a GetMessageW/TranslateMessage/DispatchMessageW loop before destroying the window. The constructor builds a promise and future, starts the thread, and waits. TrayIcon::Impl repeats nearly all of this, differing only in the window title and in the work it does around creation and teardown. I want the shared parts in the win32 HiddenWindow header so that both files express only their own logic.

I am splitting the plumbing into four small pieces rather than one "run a hidden window" wrapper. TrayIcon has to call Add() right after the window exists and Remove() after the loop ends, and the session watcher signals readiness at a different point. The pieces are: an owner lookup the procedure calls first, window creation given a class, a title, a procedure and an owner, the message loop, and a thread starter that hands the callable a promise and returns only once that promise is set. The owner lookup can still yield nullptr, so TrayIcon keeps its null check before using self. The comment explaining why the window is top-level and not message-only is important. Message-only windows do not receive WM_QUERYENDSESSION or WM_ENDSESSION, so the creation helper must keep a top-level, never-shown window, and that rule should live next to the creation call. WinText.h is probably no longer needed here, but that needs a quick check.

On the edge cases, Watch already sets the promise before it checks whether the window is null, so a failed creation still releases the constructor and does not hang. The thread starter must keep that contract: it must not return before the callable signals, and the lambda must capture the promise by reference only for as long as the starter is waiting. A test of the starter should pin down that it blocks until the promise is set, and that a window made by the creation helper is top-level rather than message-only.